The render benchmark only times a hand-built copy of the program's layout: three framed columns, a 16-entry pattern grid and ten output lines. It never touches the real app, so it cannot show what a big song costs. I want it to also load large compositions into the actual app and report, in microseconds, the load, a full redraw of the middle column, each step of the step clock (mean and slowest) and a few typed commands. Sizes: 100 instruments, 100,000 instruments, and 100 instruments with 200,000 parts, with no samples loaded. That shows whether redraws and steps stay cheap as songs grow.

Today the benchmark builds its own components: list renderers, a scroller, a custom input, wrapped in window frames. It renders them into a 160 by 50 screen for five rounds of 2000 frames, then prints the mean, the best round and a checksum. That number tracks the widget library, but it says nothing about the app's own middle column or the sequencer. The other work here makes the grid draw only the rows in view, lets snapshot_patterns copy a window instead of the whole list, and caps a composition at Sequencer::max_instruments (100000) per list. Nothing measures whether those pay off, so I want the benchmark to drive the real App with songs big enough to expose any walk over every pattern or part.

I will add a big_song(instruments, parts) routine and call it after the existing report for three shapes. The first is 100 instruments and no parts, as a baseline. The second is 100000 instruments, exactly at the cap, because too_large_to_load refuses only more than that. The third is 100 current instruments plus 200000 parts, each with an empty instrumentCollection, which stresses anything that walks the parts list. The composition is plain picojson: activeInstruments holds patterns named "i0", "i1" and so on with "#-#-#-#-" and volume 1.0, and parts is an object keyed "p0", "p1" and so on.

The App needs a base folder. I will point it at a fresh directory under the system temp path and remove it afterwards, so no packs exist and no samples load. Sample loading would otherwise swamp the render and step costs. A CommandField is needed for render_main. I connect the sequencer with a no-op callback so the app is wired as it is at run time. I then time from_json as the load, average render_main over 50 frames on a 160 by 50 screen, and call tick(24001, 96000) sixteen times. At 120 bpm and 96 kHz a step is 24000 frames, so every call advances a step and walks the current list. I report the slowest step as well as the mean, because the audio thread has to meet every deadline, not just the average one. The pixel at (80, 25) is printed as a check so the render cannot be optimised away.

After that I time single parses of "bpm 130", "=bench", "bench", "/bench" and "parts" through the app's input parser. I am confident that "parts" lists part names, which matters with 200000 parts. I still need to confirm in the parser exactly what the prefixed forms do against a song with no pattern named bench; they are probably the not-found paths, which may search the whole list.

The existing loop declares a local clock alias. I will hoist one Clock alias to the anonymous namespace, with a microseconds_since helper, and use it in both places so there are not two names for the same clock. The includes grow by filesystem, picojson, App.h and CommandField.h. The benchmark target probably needs to link against the app's sources and picojson, which I still need to check in the build files.

This stays a benchmark, not an assertion on timings, since numbers vary by machine. Correctness belongs in the unit tests that accompany it. One checks that the grid's rows in view match what a small song shows whatever the song's size. Another checks that compositions over the cap, in the current list or in a part, are refused whole and change nothing, including bpm.